Sorting a large data set by a grid column is slow, especially on text columns, and grids with sum footers recompute every total by reading each record's value one at a time. On big result sets, clicking a column header or refreshing the footer stalls the UI. Sorting should get much faster while keeping exactly today's order: Chinese text in code page 936 byte order, optional case-insensitivity, nulls first (last when descending), and ties kept in record order. Footer sums should be computed cheaply over the records in view, still counting nulls as zero.

Today, when the view is rebuilt with sort keys, every text key gets a per-record collation key. `collationKey` copies the text, may upper-case the whole string, and converts it to code page 936 bytes with `ToAnsi` (or `toLatin1` for pure ASCII). These byte arrays go into a vector sized to all of `Recs` for each key, and `std::sort` then compares records through `CompareRecords`. Each comparison walks the key list and uses `compareValues` on the record index as the last tiebreak. Inserting a record into a sorted view is worse: the `lower_bound` call passes no precomputed keys, so every comparison builds two fresh byte arrays. Most of the cost is allocation and re-encoding, not comparing.

I plan to make text comparison allocation-free. I'll build, once, a table of 65536 weights, one per UTF-16 unit, where each weight is that unit's GBK bytes packed big-endian into a 32-bit number and padded with zeros. Because no character's encoding begins another's, comparing these weights unit by unit gives the same answer as comparing the encoded byte strings. When every compared unit matches, the shorter text sorts first, just as a byte prefix does. Two distinct units can share a weight, probably because both encode to the same replacement byte. Those must count as equal, as they do after conversion today, so I only return a result when the weights differ, not just the units. Surrogate halves can't be encoded alone. I'll give them weights above everything else, in code order, so characters beyond the first plane sort last. For case-insensitivity I'll upper-case each unit on its own, with a fast path for ASCII. That can differ from today's whole-string `toUpper` for the rare characters whose upper case is longer than one unit. I accept that.

A comparator alone still leaves multi-field `CompareRecords` calls doing all the work, and most sorts come from one grid column. So when there is exactly one sort key that isn't a blob, I'll gather (value, record) pairs, set the nulls aside, `stable_sort` the pairs, then put nulls before the values, or after them when descending. Text reads `Store.Text`, float and BCD read `Store.Float`, and everything else reads `Store.Int`. I need to confirm that this matches the branch of `CompareRecords` that handles the remaining types. Multi-key and blob sorts keep going through `CompareRecords`, but with `stable_sort`. The view is built in ascending record order, so stability gives the same tie order as the final `compareValues(a, b)`. A descending sort reverses only the value comparison, never the tie order, which matches `CompareRecords`, since it negates the key result but not the record tiebreak. The precomputed-keys parameter then has no use, and `CompareRecords` can drop it.

Footer sums are a separate cost. The grid currently calls `RecordValue` per record and converts each QVariant. I'll add a data-set method that sums a number field directly from the row store and returns 0 for other types, as the header will document. Order doesn't affect a sum, so with no active filter I'll read `Recs` in stored order and skip building the view. With a filter I'll walk the view. While a record is being edited, its values live in the buffer, so that case falls back to `RecordValue`. The grid's `FooterSum` then calls the new method. Separately, a grid sort resets and reapplies `SetSort`, which would notify the grid twice, so I'll wrap it in a scoped disable-controls guard. `ExecuteFilter` can use the same guard in place of its hand-rolled one.

Tests should pin down that the order stays the same: mixed ASCII and Chinese text in both directions, case-insensitive ties, nulls first ascending and last descending, equal values kept in record order, strings that share a prefix, and characters beyond the first plane sorting last. Multi-key sorts and incremental inserts must match a full rebuild. Sums should be checked with and without a filter, with nulls present, during an edit, and for a non-number field, which should give 0.